The tool recognises several milking-parlour systems, such as DeLaval DelPro, but not Afikim AfiFarm, so AfiFarm sites cannot be set up through it. I want AfiFarm supported like the others: simulator, herd file and the folders it needs in the expected places.

The layouts() function returns a static QVector<SystemLayout>. Each entry holds a short key, a display name, and a list of placements. Each placement pairs a Placement kind (Simulator, HerdFile) with a target path and, for the simulator, an executable name. DeLaval DelPro, for example, puts iso32.exe and herd.json under c:/delpro/iso. There is no entry for Afikim, so nothing can target an AfiFarm install. The simplest fix is to add one more entry to this table, keyed "afikim" with the display name "Afikim AfiFarm". It puts the simulator at c:/afifarm/program/afifarm.exe and herd.json beside it. I'm not special-casing it elsewhere, because the table already drives everything.

AfiFarm also expects c:/afifarm/savefile and c:/afifarm/DATA/MS to exist. These become two Placement::Directory placements with no executable name. I still need to check that the code consuming layouts() handles Directory, probably by creating the folder rather than copying a file. I also need to check whether a UI list or config has to learn the new "afikim" key. A test should confirm the entry exists under that key and that it has exactly four placements with the right kinds and paths.